The port list in Preferences and in "q3cli ports" always shows ttyS0 through ttyS15, even on machines where most of those have no hardware behind them. The setting also defaults to /dev/ttyS0. The result is that users get offered, or silently given, devices that do not exist. Only serial ports that really exist should be listed, followed by running simulators. No port should be chosen until the user picks one.

Right now CPortList::Build first fills m_entries with a fixed list of kFixedPorts (16) entries, /dev/ttyS0 through /dev/ttyS15, each under a bare "ttySn" name. It then walks /sys/class/tty. A detected UART whose number falls inside that range overwrites its fixed slot, and every other real port goes into a name-ordered map that is appended afterwards. An empty UART slot like ttyS1 therefore keeps a phantom entry. If the system tree cannot be read, the catch leaves the fixed list in place. The settings default, kDefaultPortName "/dev/ttyS0", is built on the same guess. I want to drop the fixed list entirely rather than filter it. Every detected port, whether ttyS, ttyACM or USB, should go through the one NaturalLess-ordered map, so the numbering trick disappears along with kFixedPorts. The header comment also has to be rewritten from three sources to two.

On an unreadable tree the list just comes out empty, which is honest. The default port becomes the empty string. Callers that open the configured port probably need a look so that an empty name is handled as "no port chosen". Tests should check three things. With no sources the list is empty and the accessors return "" for out-of-range indexes. The fake system yields exactly ttyACM0, ttyS0, ttyS20 and the by-id adapter in natural order, without ttyS1. Simulators still come last at the new positions. The ThisMachineNeverFails lower bound of 16 has to go.